Appending messages to a conversation does more work than it needs to, and the append path is hot: every turn writes through it. Each append rewrites the session's last-activity value and its index entry even when several appends land in the same second and nothing changes. Taking a connection checks the database file's identity a second time right after the store has just read it. Resolving which profile owns a workspace asks the file system about every profile, even when a profile names the workspace with exactly the same path. The stored results must stay exactly as they are today.

Today append_encoded reads the session's boundary and title, plus the last message seq, in one query. It inserts the session row if it is missing and allowed. At the end it always runs one UPDATE that sets last_active, msg_count and title. SQLite rewrites the entry in the last_active index whenever that column is assigned, even if the value is the same. Appends within one second all carry the same `now`, so most of those index writes do nothing useful. The fix is to learn the current last_active in the query I already run, and leave the column out of the UPDATE when it already equals `now`.

So I add s.last_active to the select. Every later column shifts by one, and the MAX(seq) read moves from index 2 to 3. I must get that shift right, or seq numbering breaks silently. When the session row exists, I set active_now by comparing column 2 to `now`. When I have just inserted the row, its last activity is `now` already, because the insert binds `now` twice. The second one is probably last_active, so I treat that case as active too. Any other value is simply overwritten with `now`, as before: a stale one, a future one after a clock step back, or NULL, which reads back as 0.

Inside the same block I choose between two UPDATE texts. I use numbered parameters, ?1 to ?5 in the full text and ?2 to ?5 in the shorter one, so the bind calls line up. Parameter 1 is bound only when the last_active form is used, and 2 through 5 are bound either way. Both texts are fixed strings, so each gets its own slot in the prepared-statement cache rather than growing it. msg_count and the title logic stay as they are.

Two smaller costs sit on the same path. checked_lease probably already holds the file identity it just read as `current`, yet pool_->acquire() reads it again. The pool gains an acquire overload that takes that identity, and I pass `current` through so the file is stat'ed once. In resolve_binding, each profile's workspace goes through resolved(), which asks the file system. If the profile's path has exactly the same native spelling as the workspace root, the answer cannot differ, so I compare the spellings first and fall back to resolved() only when they differ. Paths with different spellings still resolve as before, and the returned Binding is built the same way.

The edge cases I care about are these. An append that creates the session must still record the right last_active. An append with create_if_missing false must update msg_count without touching last_active within the same second. The title must still be set once from the first candidate. The index must never disagree with the row. Dropping a column from a SET is safe for that, but I want a test to prove it rather than assume it.

The test should append to two sessions, including one call with create_if_missing false, all at one clock reading. It then checks that last_active is still the start time, msg_count adds up, and the title is the first message's. Next it advances the clock and appends to each session in turn, checking that last_active moves and the counts follow. Finally it checks that list_sessions orders by the new activity, that a query forced through idx_sessions_last_active finds the moved row, and that PRAGMA integrity_check reports ok.